The merge engine's corrections (Match, Unmatch, Retain, Discard, Check and Uncheck) raise their own message boxes and questions. That ties the engine to the UI, and tests can only check what happened by scraping the prompt texts that were shown. The engine should only decide: it should report whether anything changed or why it refused, and it should stop at any question it needs answered. The dialog, or a helper beside it, should show messages and ask questions, while the merge dialog's buttons keep behaving as before.

Today CMrgDlg::RunAction remembers each list's selection and then switches on the button id, calling m_engine.Match, Unmatch, Retain or Discard directly. The Check and Uncheck buttons go through SetChecked, with a bool built from whether the id is kCheck. Any refusal message or confirmation comes from inside the engine, which includes prompt and wait-cursor headers for that purpose. The engine is being reduced to returning a result that carries a changed flag or a refusal, plus counts. Its old per-action entry points, taking a type and a selection, are going away in favour of narrower ones such as MatchItems. So the dialog can no longer call them.

A single entry point in a window-side actions module should take the engine, an action, the type and the selection. It runs the action, shows any refusal text and asks any questions, and returns whether something changed. The dialog then only has to map its button id to an action. I keep that mapping in a small ActionOf switch next to kActionButtons. Letting the dialog call RunMergeAction directly with the button id would leak window ids into the actions module. The default branch maps to Uncheck, which is fine because RunAction is only wired to the six buttons. The rest of RunAction stays as it is: RefreshLists when something changed, then EndAction.

The twin-list tests drive the engine directly, so they need to go through RunMergeAction as well, including the Check case. The engine's own tests should compare against MergeResult values and assert that the engine itself shows nothing, leaving message checks to the action helper's tests.